Several test sources and the ping sweep code do not match the project's formatting rules. Some lines run past the column limit, one trailing comment has extra space before it, and some wrapped calls break at places the formatter would not pick. Running the formatter over the tree therefore produces unrelated churn in otherwise clean changes, and reviews stall on whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test still passing.

The engine tests hold a few spots the formatter disagrees with. In BlocksStartOnlyWhenThePreviousBlockHasEnded, the trailing comment after the first net.answer call has three spaces before the slashes where two are expected. In NearHostsTimeIsNotStretchedByTheRestOfTheBlock, the range-for over four host strings sits on one line with its net.answer body and goes past the column limit. In FailingHandlerStillEndsEveryEntry, the QObject::connect to PingSuccess puts its throwing lambda body on lines of its own, where the formatter would place the short lambda on one continuation line aligned under the opening argument.

This is a whitespace-only cleanup, so I am leaving the formatter's output as it is. Rewording the comment or splitting the host list into a named variable would also shorten the lines, but it mixes content edits into a formatting pass and the next formatter run could still move things again. The same pass reaches the UDP loopback tests and the PingSweep source, where a long pingText one-liner, the echoUnavailableText string literal, the EchoUnavailable connect and a few bind assertions get rewrapped. Probably a few other files need the same treatment, and I should run the formatter across the whole tree and not just these files.

No test is needed for behaviour because nothing executable changes. The check is that the suite still builds and passes, and that a second formatter run leaves every touched file unchanged.